Today the web engine starts as soon as the home screen's first frame is on screen. That costs the home screen time and memory even when the user never opens a text. The engine should start only when a screen from which a text page is a tap or two away comes on screen, and only after that screen has been drawn, so a text still opens quickly.

At present the app connects to the view's first frameSwapped and, on the next turn of the event loop, calls startWebEngine on the app's QML engine. So every launch pays for the web view's modules right after the home screen appears. I want QML screens near a text, probably the chapter screen, to ask for the engine themselves. A QML singleton around startWebEngine suits this, with an invokable start(window) that waits for that window's next frameSwapped and then defers once more with a zero-delay timer, so the asking screen is drawn before the engine starts. The window gets an update() call so a frame actually comes. With no window, start runs at once.

Edge cases matter here. Calling start again must do nothing, so start returns early once a request has been made. webEngineRequested reads s_requested, and startWebEngine probably sets it; I still need to check that. The engine can be destroyed before the deferred call runs, so I hold it in a QPointer. The header now needs the Qt includes for QObject and QQuickWindow. The app's frame-swap hookup for the engine goes away. A test should pin down that nothing starts on the home screen, that start runs only after the asking window's frame, and that repeated calls start nothing further.